An append to an existing archive is not crash-proof today. The archive is cut at the old directory and new entries are written into it in place, so a kill part-way leaves a damaged archive that has to be rebuilt from its entry data. Flush failures are also ignored, so a commit can report success for data that never reached the disk. Afterwards, moved source files may be deleted even though the new archive's name may not survive a power cut. I want every commit on an existing archive to leave either the old archive byte for byte or the complete new one. Failed flushes should be reported, moved files should be kept unless the result is durable, and long copies should be cancellable.

Right now the method depends on where the first change falls. If an existing entry changes, the commit writes a new file beside the old one and renames it over the old one. If only the directory follows the first change, it uses the in-place method. CopyTailAside copies the old directory into a temporary file in TempDir (or the system's temp folder when TempDir is empty), the archive is cut to Cut, and new entries are appended. On rollback, RestoreTail copies the directory back. A crash between the cut and the new directory therefore leaves an archive with no directory. The fault test accepts this case through OldMayBeCut. I want to remove that case completely.

The simplest fix is to use the beside path for every commit on an existing archive. The in-place method stays only for a new archive whose directory has not been written yet, meaning Dm.Creating is true and FDirectoryWritten is false, because nothing old can be lost there. That means Tail, CopyTailAside and RestoreTail can all go. For the in-place case, rollback becomes simpler: it truncates back to Cut if the cut happened, and it restores FDirectoryWritten, which I save alongside the other manager state. Appends will now copy the whole old archive. That is the cost of never touching the old file, and I accept it.

Because a commit now copies far more raw bytes, the copy should report progress. I plan to copy the part before the first change in chunks through DoCopyTempFileProgress, and to report again after each stored entry is copied. A cancel there then cancels the commit, and the kill-after-N-progress tests can stop a delete or a rename in the middle. The file handling for the beside file moves into a separate unit shared with other code. That unit covers creating it next to the file the name really resolves to, removing what earlier killed commits left, and putting it in place using the old file's handle. Commit then only records that the new file has taken the old name and whether its folder was flushed.

Flushes need to fail loudly. TZAFileStream::Flush currently discards the fsync result. It should throw, and Finish should turn that into ShortWrite. For a new volume set, flushing only the last volume is not enough: I plan to flush every written volume, then the folder. A failed folder fsync does not undo the commit, because the data is written. It does mean the new name may not survive a power loss, so the commit stays Committed, records ShortWrite with a note that moved files are kept, and skips MovePass.

There is one more edge case. Once the rename has happened, a failure to reopen the archive must not trigger a rollback, because the new archive is already the archive. I will close the old stream before reopening. If the reopen throws after the replacement, I keep the exception, finish the bookkeeping, mark the archive as not open, and rethrow at the end. The in-memory path keeps its stream object as before.

The tests should show that an append killed at several points, including after the old data has been copied, leaves the old archive identical, with nothing else in its folder. A killed delete and a killed rename should do the same. The tests should also cover failing flushes and a failing reopen after the rename. Adding files still needs a look: with a beside file in the archive's folder, a walk must never pick up the archive, or any file that resolves to it, as a source.